When a local backup copy fails to start or to finish, the error only says that the backup could not be started or that it failed. It never says which file was being written. The user can't tell which destination went wrong. The message should name the target file in native path form.

In writeLocalCopy, `from` is opened on the source and `to` on the target, and the copy runs through sqlite3_backup. If sqlite3_backup_init returns null, `to.fail` is called with a bare Japanese sentence saying the backup cannot start. If the step loop ends on anything other than SQLITE_DONE, the message only says the backup failed. Neither message carries a path. For a disk-full or permission error at the destination, that is the one thing the user needs. I'll put the target into both messages with QDir::toNativeSeparators, so Windows users see backslashes, in the form "%1 へのバックアップ…".

The part-file helper namingTarget swaps the part path for the target. Now it also leads with "%1 を書き込めませんでした" when the text names no file. That helps where a part file is involved. Here the target is named directly, so writing the path into the string is the simpler way. What `fail` adds after the text, probably the SQLite error, needs a look so the path doesn't show up twice. A test should make the destination unwritable and check that the error holds the native target path.